Painters can only draw a row straight into a full TBitmap24 held in memory. We want very large pictures to be drawn a band at a time and streamed to disk (BMP or compressed), without the whole bitmap in memory. For that, painters must be able to fill any row buffer.

Today TRowPainter's one painting virtual is Paint(TBitmap24&, int row), and every painter takes bitmap.Row(row) and writes 3 bytes per column into it. The only thing a painter needs from the bitmap is that pointer. That ties each row to a bitmap that holds the whole picture. The other pieces taking shape, a BMP header built on its own, a single-row shade-off blur and a deflate stream fed in pieces, need rows written into band buffers instead. So I am making the virtual PaintRow(uint8_t* pixels, int row). The base class keeps a non-virtual Paint that forwards bitmap.Row(row), so existing callers still compile.

In this painter the change is small. The output pointer p starts at pixels instead of bitmap.Row(row). The xTerms_ lookup still uses the row index. The contract stays the same: width × 3 bytes in blue, green, red order, and on a failure every pixel before it is stored. A test should check that PaintRow into a separate buffer gives the same bytes as Paint into a bitmap's row, including on a row where a pixel fails.